Today every part of Tavelon hangs off one catch-all header, and the change actions decide for themselves, line by line, whether to print text or feed the JSON document. Because of that, each new message means touching both output paths, and they can drift apart. The wanted outcome is unchanged program behaviour, in both text and JSON modes, including after refusals, with each part of the program depending only on what it uses.

Right now the main file includes the shared Tavelon.h and also defines StopRun and Refuse. Refuse branches on JsonMode, calling SetJsonRefusal or WriteLine. At the end of main, WriteJsonReport runs only if JsonMode is set. In the changes file, SetResolution checks !JsonMode at every message: the current resolution line, "EnumDisplaySettings returned 0", the "Testing resolution"/"Changing resolution to" line, and the outcome names. The JSON calls reach straight into globals like TargetWidth and TestMode. So the choice of report format is scattered through the actions, which is why every new message needs two paths kept in step.

My plan is to replace the boolean with a report kind, set from 'J' as Json and otherwise Text. The actions then make neutral report calls, such as the current-resolution report that takes a possibly null mode, and the request report that takes a resolution request carrying device, size, frequency and test flag. A reporting layer dispatches those to text or JSON. I would rather not keep JsonMode and add more branches, because that keeps the drift. Refuse and StopRun move out of main.
- FinishReport replaces the guarded WriteJsonReport, and has to do nothing in text mode.
- The outcome-name table moves out where both reporters can reach it.
- The JSON change functions take their data as parameters instead of reading globals.
- The fuzz harness resets RunReport and checks for valid JSON only when RunReport is Json.
- Tests should show that text output is the same byte for byte, and that a refusal in JSON mode still produces the single error document.